Hall keeps its own copies of several things it gets from the server: the station table, the session log, the hall watch and the audit file path, all captured at attach time. It also keeps a separate server pointer, set in a second step that exists only for waking stations. That gives two routes to the same objects, which can drift apart or be half set. I want Hall to reach all of these through the one server it is attached to, with no change in behaviour before or after attach, and with the repeated window-showing and station-snapshot code tidied up.

Today `attach` copies `server.stations()`, `sessionLog()` and `hallWatch()` into `m_stations`, `m_log` and `m_watch`. If an audit trail exists, it also stores its path in `m_auditPath`. It then calls `attachWake`, which sets `m_server` and wires up `wakeSent`. So Hall holds the server and, next to it, a snapshot of what the server handed out at one moment. Every consumer (`collect`, the dropped-window handlers, `summaryWindow`, `refreshSummary`, `commandRoom`, `auditWindow`) reads the copies, while the wake code reads `m_server`. Nothing keeps the two in step, and the split into `attach` and `attachWake` seems to have no reason beyond history.

I'll keep only `m_server` and add small const accessors, `watch()`, `log()` and `stations()`. Each returns null when no server is attached, and otherwise asks the server. `watch()` is already public and inline in the header, returning `m_watch`, so it becomes an out-of-line definition with a "null before attach" note. `log()` and `stations()` are private. `attachWake` folds into `attach`, which sets `m_server` and connects `hallChanged` and `wakeSent`. The audit window takes its path from `m_server->auditTrail()->path()` when it is first built, and is built only if a server and an audit trail are both present. That matches the old test on an empty path, as long as the trail is fixed after attach, which is probably the case but worth a look. I could instead keep the copies and add consistency checks, but that adds work without removing the duplication.

Before attach, every accessor returns null, just as the old members were nullptr, so the early returns in `collect`, `commandRoom` and the remove handlers behave as before. `refreshSummary` still takes `StationTableMutex` around `rows()`. Calling the accessor repeatedly is just a pointer check and a member call, so I don't cache it. The header's comment that the server outlives the windows is the lifetime promise this relies on. The destructor order, with the summary reader torn down first while the log exists, stays as it is.

Inside `commandRoom`, the local named `stations` would now shadow the member function. I'll rename it to `targets`. The warnings, the question built from `fleet::PowerOffAllAction` and the count of running sessions stay as they are.

`connectWake` has two handlers that each build the known-stations snapshot the same way. I'll pull that into one lambda captured by both, so the snapshot is still taken at click time, not at connect time. The single-station handler now calls that lambda only after checking `m_server`, because the lambda dereferences it. The wake-all path keeps its own early return. Likewise, show/raise/activate appears three times, in `showDropped`, `showSummary` and `showAudit`. A local helper in the anonymous namespace removes that repetition.

A test should check several things. `watch()` is null before attach and equals the server's `hallWatch()` after. `showDropped`, `showSummary` and `collect` do nothing harmful when no server is attached. The audit window is created only when the server has an audit trail, and it opens the trail's path. Wake requests still reach `Server::wake` with the same plan. `commandRoom` with `freeOnly` still warns with `fleet::NoFreeStations` when no station qualifies.